Some test files are not in the project's standard formatting. In this one, a trailing comment in MapPrintsAndSaves is aligned differently from the comment on the line above it, and a long WriteFileText call in IniPrintsSectionsAsStored runs past the column limit. A formatter run over the tests reflows these lines. The tests should conform so that format checks pass and later edits don't pick up unrelated whitespace noise. No test behaviour should change.

This is a whitespace-only cleanup. It makes the tests match the output of the project's formatter, which is probably clang-format with a wide column limit. In MapPrintsAndSaves, the comment after EXPECT_EQ(run.code, 1) sits two spaces after the statement. The formatter wants it aligned with the trailing comment on the RunTool line just above it. In IniPrintsSectionsAsStored, the WriteFileText call puts its long string literal on a continuation line aligned to the open parenthesis, and that line runs past the limit. The formatter instead breaks right after the parenthesis and puts each argument on its own line with a four-space continuation indent.

I must not split or edit the string literal. The expected output of the ini command depends on exactly those bytes, including the CRLF sequences, the blank list entries and the repeated [Info] header. I only move whitespace between tokens. The other test files are getting the same reflow, so this fits that sweep. No new test is needed. The existing MapIniTool tests should pass unchanged, and the formatter's check mode should report this file as clean.